The JSON node type builds its object members from a pair whose second half is a node that is not yet complete. The standard does not promise this works, so it may fail to compile on some standard libraries. Objects should be defined in a way the standard supports.

Today JsonObject is a vector of std::pair<std::string, JsonNode>, and it is named inside JsonNode's own variant before JsonNode is complete. Since C++17, std::vector accepts an incomplete element type. std::pair does not: its members need complete types. So this works only as far as a given standard library happens to let it. The usual fix is to make each member a small struct with std::string key and JsonNode value, declared ahead and defined after JsonNode. JsonObject is then a vector of that struct, which is the allowed vector-of-incomplete case. Holding the member through a pointer or std::unique_ptr would also work, but it costs an extra allocation for every member and adds indirection for nothing.

The struct has named fields, so every use of .first and .second has to change. In the writer, write_object sorts members by key and writes each key and value. Any code that builds objects with braces or make_pair needs a look too. The utility include is no longer needed. A test should build nested objects and check that members still print sorted by key.